When a runtime error stops the program, for example error 3 on a failed write or error 7 on an absurd byte count, the process ends silently: stderr stays empty. Users cannot tell why the program stopped. The stop should print its error code and a short description to stderr.

Right now a failed write past the limit stops with code 3, and an absurd read count such as 0x7fffffff on channel 2 stops with code 7. Both exit with code 0, and stderr carries only what the program itself printed: "fits\n" in the first case and nothing in the second. The stop code is set, but nobody reports it. The fix is for the stop path to write one line, "error N description", to stderr before exiting. I want this in the shared stop routine, not at each call site that raises an error, so that every error code gets the same report. The descriptions I'll use are "no such file" for 3, "out of memory" for 7 and "unknown error" for codes with no entry, such as 21.

The host process test for Assert(0) ends with code 21, so its stderr now has "error 21 unknown error" after the TXAssertion debug line. That test needs updating. The comment there ties the report to the debug flag being set, so I should check whether the report is meant to depend on that flag. The channel tests should pin the exact stderr text with anchored regexes, and StopCode should still be checked as 3 and 7.